Several match-simulation source files each define their own private static `clampf` helper, and every copy has the same body. That duplication invites drift: if one copy gets a fix or a different rule for NaN or reversed bounds, the ball physics, AI, passing and set-piece code could quietly start clamping differently. I want one shared float clamp that all of these files use. The result of every existing clamp call must not change, including pass timers, pitch-boundary targets, spin factors, control timers and momentum. The point is a single definition to maintain, not new gameplay behaviour.

Right now this file has its own `static float clampf(float v, float lo, float hi)`, which returns `lo` if `v < lo`, `hi` if `v > hi`, and otherwise `v`. The same helper is copied word for word into the passing/kick file, the AI decision file and the set-piece file. It is called all over the ball and possession logic. Spin curl in `move_loose_ball` is scaled by `s / 220.0f` clamped to 0.35–1.35. The carry blend factor in `carry_owned_ball` is held to 0–1. `keeper_plays_away` clamps the pass timer and the target coordinates to 94–694 and 102–1062. `gain_possession` uses it for `balance`, `control_timer` and `decision_cooldown`. `reach_of` uses it for the tackle reach bonus, and the end of `update_live_ball` uses it to keep the ball inside 346–442 by 66–1098.

Nothing is wrong in any one copy. The problem is that four identical copies of a numeric primitive will drift apart over time. The fix I want is to include a shared header, `platform/clamp.h`, and call a single function, `clamp_f32`, in its place. The `platform/` location makes sense because the helper has nothing to do with football and should sit with other low-level utilities. The `_f32` suffix leaves room for integer versions later and does not clash with anything that might be called `clampf`.

I thought about a smaller option: keep the local name and just alias it to the shared function, or make `clampf` a macro in the header. That would avoid touching every call site. But a macro evaluates its arguments more than once, and several calls here pass whole expressions like `best_d / 265.0f + 0.3f` or `skill(p, SKILL_TK)`. The kick and pass file even nests one clamp inside another. An alias would also keep two names for the same thing, so I'd rather rename every call site outright. It is purely mechanical: arguments and argument order stay exactly the same.

The main risk is a change in meaning. The shared `clamp_f32` needs to keep the same comparison order: check `v < lo` first, then `v > hi`, then return `v`. That order decides what happens when `lo > hi` (you get `lo` if `v < lo`, otherwise `hi`) and when `v` is NaN (both comparisons are false, so NaN passes through). I should check the header to confirm it does exactly this, and does not use `fminf`/`fmaxf`, which would swallow NaN and could shift the ball-clamp or pass-timer results. It also needs to be `static inline` or have exactly one out-of-line definition, so that including it from several translation units does not cause duplicate-symbol link errors.

Every file that had a private copy needs the same treatment: delete the local definition, include the header, and rename the calls. That covers the kick and pass file (`kick_ball`, `set_pass_target`, `choose_pass`, `point_segment_dist2`), the header/cross/shot AI, and the throw/corner/goal-kick code. After that I should search the rest of the project for any remaining `clampf`, because a leftover static copy would compile fine and keep the duplication alive without anyone noticing.

For tests, a small unit test for `clamp_f32` should cover these cases: a value below, inside and above the range; a value exactly on either bound; a NaN input; and reversed bounds. The expected answers should follow the old helper's logic. Beyond that, a deterministic match replay with a fixed seed should produce the same ball and player state before and after the change, which shows that the substitution changed nothing in gameplay.